When the user is dragging a rotary knob and the host's automation or a program change sets that parameter, the knob ignores the new value. It keeps computing from where the drag began, so the next mouse move jumps back to a value worked out before the outside change. After the release, the knob can also keep showing its own last value instead of the one the plug-in actually holds. While held, the knob should show a value set elsewhere and let the drag continue from it. After the release, it should show what the plug-in holds. This matters because automation should never be silently overwritten by stale drag arithmetic.

Today CBoutonRotatif::onMouseMoved computes the drag distance from etat.pointAppui and applies it to etat.fValeurDepart, which is fixed at the press or rebased when the modifiers change. MiseAJourComposant simply forwards any pushed value to CConventionsSouris::MiseAJourCommune. That puts the value on screen, but the next move recomputes from the old starting value and overwrites it. onMouseUp invalidates and ends the edit without looking at what the plug-in holds. So during a gesture the knob's arithmetic never learns that someone else changed the parameter.

The hard part is telling an outside value from the echo of the knob's own word. When the knob calls valueChanged, the listener hands the value to the plug-in, and the plug-in may push it straight back through MiseAJourComposant. I want a flag, bMotEnCours, that is set around each valueChanged and around AppuiCommun at the press, since a reset to the default is a word too. Anything pushed while it is set is our echo and is shown as it comes. After each word I record the value the plug-in now holds as fValeurJouee, read with CConventionsSouris::ValeurJouee. I also record it at the press. Any later value that differs from fValeurJouee belongs to someone else.

When such a value appears, I rebase rather than just display it. The new starting value is the outside value minus the distance already dragged times fValeurParPixel. The drag then continues from the new value instead of jumping. The distance formula is needed in two places now, so I pull it into Distance. If no move has been computed yet (dernierPoint is still (-1, -1)), the distance is zero. I check for outside values at every real move before computing, and also when a pushed value arrives while the knob is held. In that second case I read the plug-in's value rather than trusting the pushed one, because a pushed value may be older than the drag's last word. A plain overwrite in MiseAJourComposant would be simpler, but it leaves the drag arithmetic stale. Re-reading only at the release would show a jump too late.

At the release, after endEdit, I show what the plug-in holds through MiseAJourCommune, then invalidate if the knob is dirty. Moving the invalidate after that call means a changed display is actually redrawn. The button-change path on an unmoved point also has to go through the wrapper, Dit, so that fValeurJouee stays current there. Without a facade, all of this stays off and the knob behaves as it does today.

CBoutonRotatifDouble needs the same treatment for its active part. It has no pressed flag, so it needs bAppuye and bDeplace. Its rebase must also update ValeurPartie, and its default reset at the press must go through Dit. The header comments for both classes should describe the new behaviour.

Tests need a listener that acts like the editor and writes each told value into the fake's stored values, so that the read-back works. The existing call logs will now contain getParameter reads, so a helper that filters those out keeps the old expectations valid. The tests should pin several behaviours. An outside value set mid-drag is shown. The next move continues from it with no jump. The echo of the knob's own word is not mistaken for an outside value. After the release, the knob shows the plug-in's value, including one set during the gesture.